The simulator cannot yet show several situations that the module's checks must get right. One is a site load at a low power factor: an idling motor's 0.3 on a three-wire meter puts element 1 beyond 90°. Another is a phase carrying a power-factor capacitor's leading current. On the fault side, it cannot show a current transformer whose shorting link was left in, totalisers that drop from three decimals to two partway through a run, or a phase fault that comes and goes instead of lasting the whole run. The fix should add command-line options, `--power-factor`, `--capacitor`, `--shorting-link`, `--decimals-change` and `--fault-window`, each listed in the help text.

Options are parsed in two places today. `SimOptions::Parse` handles the transport and model switches, such as `--events`. `ParseMeterFault` handles the faults of the meter's data, such as `--voltage-thd` and `--power-mismatch`. Each numeric value goes through `Decimal(value(), option, low, high)`, which enforces a range. Phase-valued options resolve L1/L2/L3 to an index. The meter settings struct gets the new fields: an optional power factor, capacitor and shorting-link phase indices that default to -1, an optional decimals-change time, and an optional window given as a pair of seconds. My job here is to fill those fields from the command line and document them.

The two sides of the split matter. A lagging power factor and a capacitor are not faults. They are a site's ordinary state, and a check should not fail on them, so `--power-factor` and `--capacitor` belong in `SimOptions::Parse` and the Model section of the usage text. A shorting link, a decimals change and a fault window each break something a module check must catch, so they go in `ParseMeterFault` and under the faults of the meter's data. The power factor is bounded 0 to 1, which keeps `acos` in the model defined; 0 gives a 90° angle. The decimals-change time is bounded 0 to 1e9 seconds.

`--fault-window` takes FROM:SECONDS. I split the text at the first colon and run both parts through `Decimal` with the same 0 to 1e9 bounds, so a negative or non-numeric part is reported against the option's name. A missing colon needs its own `UsageError` naming the expected form and echoing the text. Otherwise `substr` would silently treat the whole string as FROM. The window runs from FROM up to, but not including, FROM+SECONDS after the start, which is how the model's `FaultsAt` compares. The help text should say which faults the window gates: reversed CT, missing phase, CT on another phase, swapped CTs and shorting link. Those are the ones the model moves under `FaultsAt`. A zero-length window means the fault never appears, and I accept that rather than add a special case.

Other parts of the project follow from this. The model now applies the reversed-CT and missing-phase faults, and the wiring, only inside the window. It also holds the shorted phase at a few mA. `PutTotalisers` takes the time so the decimals can change. The run checks need to tolerate a module whose doubles, in the other register block, take the new digits one reading after the decimals register and the 32-bit copies. The checks test for that case is being reworked to cover it.

Tests should pin down the following. Each new option parses into its field. `--fault-window 10:30` gives the pair (10, 30). `--fault-window 10` is rejected with the FROM:SECONDS message. `--power-factor 1.5` is rejected by the range check. An unknown phase name for `--capacitor` or `--shorting-link` fails the way the other phase options do. A model-level test should also check that a reversed CT shows only inside the window.